The answer box decides which keys put text in and what is recorded, and both have gaps. Alt and AltGr (Ctrl+Alt) chords produce characters on many keyboard layouts, but nothing treats them as typing, so they may get past the box's character rules. Separately, a recorded sentence can contain the server's sync record separator "<@>". The next sync would then split that record in two and lose it. Alt and AltGr text should be handled as typed text, and no recorded sentence should ever hold the separator.

Today the box handles single characters through AnswerKeyPress and shortcuts through AnswerKeyDown. There is no single rule for whether a key event with a given modifier sum (1 Shift, 2 Ctrl, 4 Alt) types text. I want that rule to match what a line edit decides. A format character such as a joiner is typed even with Ctrl held. Ctrl alone (2) or Ctrl+Shift (3) is a shortcut. Anything else printable is text, including Alt (4), Alt+Shift (5) and AltGr (6), plus private-use and surrogate starts. Empty text, backspace and return type nothing. I am declaring this beside the other answer-box helpers so it can be tested without a widget, and so Alt and AltGr characters go through the same character rules as plain typing.

The box never accepts "<", "@" or ">", so the separator only arrives some other way, probably through the stored sentence read back in RunSentenceCheck. Stripping it once is not enough, because "<<@>@>" collapses into a new "<@>". So I remove repeatedly until none is left. I apply this both to the incoming sentence and to the recorded text after the apostrophe replacement. Tests should pin the modifier cases and the joiner with Ctrl. They should also cover the nested and lone separators, a near miss like "<@b>" that stays untouched, and ordinary text with "<", "@" and "#" that passes through unchanged.